Searching by extract is slow over large lists. Every comparison folds and upper-cases the candidate text again, even though the search caches could keep those texts already folded. Scans also cannot rule out rows cheaply before running the full wildcard match. Matching should reuse pre-folded text, and a scan should be able to skip rows early.

Today the only way to test a text is `Matches(QStringView)`. It folds into a thread_local buffer with `FoldInto(text, folded, true)` and then runs `MatchFrom`, which takes a `const std::u16string&`. A cache that holds folded text would have to copy it back into a std::u16string or refold it. I'll change `MatchFrom` to take a `std::u16string_view` so folded text from anywhere can be passed without copying. I'll then expose a `MatchesFolded` that calls it directly, and a static `FoldedUpper` so the caches fold with exactly the same rules as the pattern (upperFirst true). This is better than adding a second Fold variant that returns a QString, because that would just convert back.

For prefiltering, `RequiredRun` walks `m_tokens` and keeps the longest run of consecutive Literal tokens. Any non-literal token ends a run, and the final run is compared after the loop. An extract with no literal run, such as only wildcards, yields an empty string, so callers must treat empty as "no filter". Tests should check that `MatchesFolded(FoldedUpper(x))` agrees with `Matches(x)`, including for accented input. They should also check that `RequiredRun` picks the longest literal run when it is the trailing one.